The image header reader's tests leave two format details unchecked, so a regression in either would go unnoticed. For BMP, nothing confirms that one-bit-per-pixel rows are sized with their padding when the reader checks that the pixel data fits in the file. For JPEG, every frame in the tests claims 8-bit samples, so nothing shows how the sample precision affects the reported bits per pixel. Nothing shows either that a zero or oversized precision is refused. The decode budget should also be pinned for one-bit images, both exactly at the limit and one row past it.

The BMP table builds headers from a few fields, and the cases cover odd bit counts, short and long palettes, and pixels overlapping the palette. None of them makes the row padding matter for sub-byte pixels. I want width 33 at one bit per pixel. That is 33 bits, which rounds up to 5 bytes and then pads to the 32-bit boundary, giving 8 bytes per row. With the file sized exactly for that, the header should come back as 33 by 2 at 1 bit. With the file one byte short, the header should be refused. If the reader rounds to bytes and forgets the 4-byte padding, or pads from the wrong count, exactly one of these two cases fails.

On the JPEG side, the Frame helper always writes 8 as the precision byte. So the reported bits per pixel is always 8 times the part count, and a reader that ignored the precision entirely would still pass. The obvious fix is to give Frame a trailing precision parameter defaulting to 8. Every existing call then builds the same bytes as today, and I avoid writing frame bodies by hand or adding a second helper that would drift from the first. The new cases use marker 0xC1, the extended sequential frame, where 12-bit samples are legal. With three parts at precision 12, the expected result is 36 bits. A precision of 0 and a precision of 17 should both give no header. Whether the parser already refuses those values or needs a new bound still needs a look.

The decode budget tests have a matching gap. GreyAtTheBound and BitsRoundUpPerRow pin the bound at 8 bits, where every row is already whole bytes, but nothing covers one bit per pixel. Nine one-bit pixels need a row of 2 bytes, and 20971520 such rows should be accepted exactly at the budget, with one more row refused. That confirms the budget rounds each row up to whole bytes and is not computed from the total bit count.

I'm keeping the new BMP rows next to ShortPalette and the new JPEG rows next to JpegFiveParts, so each sits with its related cases.